When a crash leaves temporary files next to an INI file, a single later write is known to pass by them. Nothing shows that a run of several writes through one IniFile object does the same, including integer writes and extreme values. Every write in such a sequence should still succeed as one replacement and leave the leftover files alone, so a past crash cannot break later saves.

Today the only check for leftover temporaries is a separate test. It creates four stale files named ".test.ini.tmp" plus the pid, an underscore and an index from 0 to 3, each holding "old". It then does one WriteString through a fresh IniFile and checks the resulting contents. That proves the first temporary name is skipped, but not that writes after it keep choosing free names. If the name choice advances per write, or restarts on each call, a later write could land on one of the leftover names. A test that writes once cannot tell these cases apart. The existing test IntegersAndSeveralValuesGoInOneReplacementEach already does many writes through one object, with WriteInteger over 0, -32000, INT_MIN and INT_MAX.

Rather than grow the lone test with its own loop, I create the same four leftovers at the start of that multi-write test and rename it to say so. Its existing checks then run with the stale names present. The comment about a crash between creating and renaming moves along with it, and the separate test goes away. I still need to look at whether the remaining checks in that test would notice a write that clobbers a leftover or fails. If they would not, I add a check that each leftover still reads "old".